The exchange method's Ipopt subproblems always use a limited-memory Hessian approximation, even when the AMPL model can supply exact second derivatives. That is slower and less accurate than necessary. Subproblems should use the model's exact Hessians of the Lagrangian when the model provides them.

Today IpoptSubproblemSolver has no constructor arguments and no per-instance configuration. Ipopt in the exchange method probably runs with the limited-memory approximation every time, whatever the evaluator could answer. AMPL models can give the objective Hessian and both constraint Hessians, so we are discarding curvature information. I will give the solver an explicit constructor flag, exactHessian, defaulting to false, and store it in a private member. The existing default construction then behaves as before, and any other caller that builds the solver keeps the quasi-Newton path. Exact Hessians can only be used when the problem's evaluator answers the Hessian requests. So SipProblem gets a hessians field, which amplProblem sets to true. When the problem lacks it, the solver must still fall back to limited memory even if the flag is set, and solve and solveOn both need to respect this.

exchangeMethod constructs the solver with the flag on. A solver injected through c.subproblemSolver is left alone. I still need to wire Hessian-of-Lagrangian evaluation into the Ipopt adapter, and I will check how REQ_OBJHES, REQ_CONXHES and REQ_CONTHES are counted. The report test should assert that the objhes and conthes counters are positive after an exchange-method run.